The rule for picking one address out of a name lookup is written out twice: once where a load resolves a host before connecting, and once in the socket bridge. That rule is IPv4 first when the name has both families, otherwise the first answer. The copies can drift apart, and the rule must stay the same in both places. It should live in one place so the address that is checked is always picked the same way as the address that is connected to.

In resolveThenConnect, after the lookup succeeds, the code walks the GList of addresses looking for the first one whose family is G_SOCKET_FAMILY_IPV4. It falls back to the list head when there is none, and then checks that address with flashreach::mayReach before connecting. SocketBridge::resolveAndCheck carries the same loop with a longer comment. I move the loop into the shared helper chosenAddress, declared alongside addressReach in the shared header. Its comment says it returns an unreferenced pointer that lives only as long as the list.

Here the lambda uses the address while addresses is still alive, so I call chosenAddress(addresses) directly with no extra ref. The bridge, by contrast, refs the result before g_resolver_free_addresses. Like the old loop, the helper reads addresses->data unguarded. The list must therefore be non-null, which the empty-list return just above presumably ensures. In the same pass, the per-file hold/take pairs in the other files become shared templates. A test should check that a mixed list yields its first IPv4 entry and that an IPv6-only list yields its head.